The edit control only knows plain character-by-character editing. Ctrl+A does not select everything. Ctrl+Left and Ctrl+Right move a single character instead of a word, and with Shift held they do not select by words. Ctrl+Backspace and Ctrl+Delete do not remove a whole word. Programs running on this platform expect the chords that every Windows edit box honours, and users reach for them without thinking. The edit should support them, with words meaning runs of non-space characters, and a test should check each chord against a known line of text.

Today editKey handles the arrow keys by moving the caret one character, clamped at both ends. Home and End jump to the ends, and Delete removes the character after the caret unless the control is read-only. Shift extends the selection by keeping the anchor. Nothing reads the Control key state, so every Ctrl chord behaves like the bare key. Ctrl+A arrives at editChar as character 1, and editChar probably just tries to insert it or beeps. Ctrl+Backspace sends no character, so it does nothing.

I want one helper that finds where a word move ends, working the same way in either direction. Going back, it skips any spaces before the caret, then skips non-spaces. Going forward, it skips non-spaces, then the spaces after them. That gives the Windows behaviour of Ctrl+Right stopping at the start of the next word. Word deletion can reuse it: if nothing is selected, set the anchor to the word stop and call replaceSelection with an empty string. If there is a selection, just delete it. That path should honour ES_READONLY just like Delete does. Select-all belongs in editChar, because that is where the control character arrives. It needs to run before the read-only check, since selecting text in a read-only edit is fine. It sets anchor to 0 and the caret to the end, scrolls, and repaints. VK_BACK has to be added to editKey, and it acts only when Ctrl is down. Plain Backspace already comes through as '\b', so handling it here too would delete twice.

Edge cases: the caret at 0 or at the end should leave the word stop where it is. A run of several spaces should be skipped as a unit. Shift+Ctrl+Left should select back to the word start rather than move.

The test needs to queue real modifier key-down and key-up events around each key, so GetKeyState sees the chord. For each case it resets the text to "one two three" with the caret at the end, applies the chord, then types "X". That pins the result as a string: select-all replaced by "X", one and two Ctrl+Left steps, Ctrl+Right from Home, Shift+Ctrl+Left, and both word deletions.